The inventory report dialog builds its own product, department and line filters and resets its own store and lower bounds when Preview or Print is pressed. The product-criteria helper already owns those controls and the first-product lookup. The same rules are probably wanted by other product-based reports, so keeping them here invites copies that drift apart. The inventory report should filter and default exactly as it does now, but the rules should live in one place that any dialog using the product criteria can share.

Today TfrmRepInventario::AlPulsarReporte does three things. It fills strTienda from the store lookup's KeyValue when the dialog was opened without a store. It then reloads strProdIni from edtProdIni and strDeptoIni from lkcmbDepDesde, so that bounds defaulted by an earlier preview count as the user's choice again. AlAbrirDataset for Query1 takes the store fragment and adds the product, department and line pieces on the "Inv." fields. When only a final product is set, it calls producto.PrimerProducto() for the lower bound. When only a final department is set, it uses "01". Every value it reads sits in the dialog's members, but the controls belong to the `producto` helper.

I'll move both parts into CriteriosProducto. AlPulsar does the refresh. Condiciones takes a table prefix ("Inv." here, or empty) and returns the conditions, each beginning with " And ". Both write back through dlg_, so the defaulted strProdIni and strDeptoIni still reach the heading. The form keeps its own store fragment and existence line, because those depend on form-specific fields. I am not making a free function that takes the strings, since it would still need PrimerProducto and the controls.

The fragments must stay in the same order: store, then product, department and line. It still needs a look whether other dialogs build these conditions themselves. A test should cover four cases. Only a final product gives the first stocked product and the or-null form. Only a final department gives "01". A second preview starts again from the controls. An empty prefix gives bare field names.